Loading a diagram that has many list tables is slow, and the slowness gets worse the more items the diagram holds. This happens most when the load goes into a design area that is already on screen and has painted before. The lists are not fully laid out when the load returns, so their scroll bars and repaints are still pending. I want a large diagram to load quickly. When the load returns, every list should already be laid out, and the screen should match what the area draws, both at the top and after scrolling away and back. Nothing may go missing or stay stale while drawing is suspended.

Today LoadFromStream builds a Loader with one callback that adds each item, and runs it while drawing on the area is suspended. Each list-type item fills its rows. A QAbstractItemView lays itself out on a timer after its rows change, and only then shows or hides its scroll bar. Every widget that is shown, polished or laid out also posts an event to itself. None of this is handled during the load, so after a big file thousands of posted events and running timers pile up. Qt walks the pending events to merge each new one, and walks the timers to stop each one. A repaint request handled after drawing resumes repaints one widget and then looks at all its siblings. The cost grows with the item count, and that is the slowdown.

My fix is to settle this work while drawing is still suspended. I give Loader an optional second callback, called after each item is complete with the item and its number in the file. LoadFromStream uses it to call a new helper on the area. The helper forces doItemsLayout on the item's list views. Every 32nd item it also flushes the posted PolishRequest, LayoutRequest and UpdateLater events. After the run the helper goes over the whole viewport once more with a flush. It does nothing when updatesEnabled() is true, so it only acts while suspended. Repaint requests handled then are dropped, and resuming repaints the area once. I batch the flushes because sendPostedEvents walks the whole queue, and doing that for every item would bring the quadratic cost back. Laying out one item's views is cheap, so that part runs for every item.

I could instead defer all settling to the end of the load, or turn off updates per widget. But the flush-per-batch point is exactly where the queue length matters. The final pass over the viewport catches items whose views were never flushed in a batch. The callback parameter defaults to empty, so other Loader users keep working. A failed item could leave m_items.last() pointing somewhere odd; the callback path needs a check that loadItem always appends, and the helper already guards a null root.

For profiling I want the benchmark able to load into an area that has already painted, and to scroll a chosen number of steps. So it reads DIDUZA_BENCH_PAINTED and DIDUZA_BENCH_STEPS.

The test should pin down correctness, not timing. It generates a file with 40 items, alternating check lists and plain lists, each with 12 rows in a box 110 pixels high. It loads them into a shown 420×300 area, once fresh and once after the area has painted. It asserts that all 40 views exist and each already has a vertical scroll bar maximum above zero when the load returns. Then it scrolls to the origin, to (330, 520) and back. At each position it checks ScrollPosition and compares a screen grab of the window with the area's own grab. That proves nothing drawn was lost to the suspended drawing.